Some source files are laid out inconsistently. Single-line function bodies, switch cases written on one line, and continuation lines that wrap early or at odd points all differ from the project's layout. Bring these files into line with the style the formatter enforces. Behaviour must not change, so formatting checks pass and future changes show only real edits.

In this container header, two spots break the formatter's layout. The capacity update in the erase path splits its expression differently from how the formatter would wrap it. It decrements the low bits under kCapacityMask and keeps the bits above them. The static Free helper puts its body on the same line as the signature, and that line runs past what the formatter allows for a one-line body. Neither is a logic problem. They are only output the current formatting configuration would not produce, and they show up as noise whenever someone runs the formatter locally.

My plan is to re-lay these exactly as the formatter emits them rather than hand-tune them. That means breaking after the assignment so the whole cast expression sits on one continuation line, and expanding Free into a braced block. Nothing about the operator delete call, the Header offset, the mask arithmetic or the casts changes. Probably other files need the same treatment: case labels split from their returns, and continuation lines rejoined or rewrapped. Running the formatter in check mode should come out clean afterward. Existing tests should pass unchanged, since the compiled code is the same.